When the same module file turns up twice under the plugin folder, both copies load and register the same types again. A module missing its res/ folder loads anyway and only fails later with puzzling missing types. Loading should pick one copy, say which, and refuse resource-less modules plainly.

Session::LoadModules calls modules_.LoadFolder with only an errors vector. It joins any errors into one message, and nothing else is reported. In the module host, LoadFolder collects files from the folder and its direct subfolders. It sorts them and starts each one. Nothing de-duplicates by file name, and nothing checks for a res/ folder beside the module. So a stray second copy re-registers types, and a copy without descriptions fails far from its cause.

In the host I pick one file per name: the copy that has res/ wins, otherwise the first in name order. Every skipped copy gets a warning. Start refuses a module with no res/ folder and gives an error that says to install the whole folder. I keep warnings separate from errors because a duplicate should not stop the session, so LoadFolder gains an optional warnings vector.

Here, I pass that vector and print each entry to stderr with a "vantelle: warning:" prefix. The text includes file paths, which might hold control characters, so I wrap it in TerminalText, as the other terminal output now does.

Tests should pin down that two same-named copies load once and that the copy with res/ is the one kept. They should check that the warning names both paths and that a lone copy without res/ ends up in errors.